Much of the test suite needs the corpus of sample books and archives, but the corpus is not always present, for example in a plain checkout or a packaging build. When it is missing, these tests fail with confusing errors or build rows from empty data. Only one pipeline test checks for the corpus and skips by itself. The suite should run cleanly without the corpus. Every test that needs it should skip with a clear reason, tests that do not need it should still run, and nothing should change when the corpus is there.

Today the pipeline tests use the corpus freely. The `_data` functions build rows from `Book(kValid)`, `Book(kInvalid)` and similar calls, and test bodies read from `CorpusBooksDir()` directly. Only `markupRepairsKeepRealText` guards itself: it checks `QFileInfo::exists` on `fb2cng__Test.fb2` and calls QSKIP with a message naming `CorpusBooksDir()`. Everything else assumes the files exist. Without them, the rows carry empty or missing content and the later assertions fail for reasons that have nothing to do with the code under test. The same holds in the archive reader, round trip, picture and schema tests, the housekeeping CLI search, the install and package runs, and others.

I want one shared guard, `SHELVIX_NEEDS_CORPUS()`, rather than copying that `QFileInfo` check around. It has to be a macro because QSKIP must return from the function that calls it. Next to it sits `HasCorpus()` for the cases where a test only needs to branch. The guard probably tests for the corpus location and skips with a message that names where the books were expected, as the old per-test check did. Once that guard runs at the top of the data function, the hand-written check in `markupRepairsKeepRealText` is redundant and goes away.

Where the guard goes matters. For data-driven tests I put it at the start of the `_data` function, not in the test body. The rows themselves read corpus files when they are built, through `Book(...)` or by opening the manifest, so the skip has to come before any of that. A QSKIP in a `_data` function skips the whole test function, which is what I want here. For plain tests such as `fateCountsAfterTheRun`, `cliSearch` or `eventsGetThroughDuringARun`, the guard goes first in the body, before any fixture copies `CorpusBooksDir()`.

Some data functions mix rows. In the archive reader's not-an-archive data, only the "book" row needs a corpus file, while the empty, text and garbage-signature rows do not. Skipping the whole function would throw away useful coverage, so there I add the book row only when `HasCorpus()` is true. The round trip, picture check and schema verdict tests open the manifest by building a path from `SharedDir()`. I move them to `CorpusManifest()` so that the manifest location lives in one place beside the other corpus paths.

There is one narrowing I accept. `markupRepairsKeepRealText` used to skip if its particular book was missing. Now it skips only when the corpus as a whole is missing. A corpus that is present but lacks `fb2cng__Test.fb2` would make this test fail rather than skip. I think that is right, because it points to a broken corpus rather than an absent one, but it is a behaviour change worth knowing. I also still need to look through the remaining test files for corpus use I have not guarded yet, such as helpers that read books outside any test function.

Checking this means running the whole suite twice. With the corpus absent, every guarded function should report a skip with the corpus message and no failures. The unguarded tests and the corpus-free archive rows should still pass. With the corpus present, the same tests should run and pass as before, and the manifest-driven tests should find the same number of books through `CorpusManifest()`.